The picture dialog's preview panel shows the same "no preview" for a file that is no picture and for a picture file that is damaged or too large to read, so the user cannot tell them apart. A damaged picture should say "cannot preview" instead. Windows metafiles (WMF and EMF) should also preview, drawn to fit the preview box, and icons should preview too.

Today the form tracks only a bool, FPreviewShown, and LoadPicturePreview also returns a bool. A file that is no regular file, has an unknown signature, is over the size limit, or fails to decode all come back as false. The form can only show or hide one "no preview" label. I am replacing the bool in the header with a TPreviewResult from PicturePreview.h. Its states are prNoPicture, prShown and prDamaged. PreviewFile then shows the image only for prShown, and it sets the label's caption to "cannot preview" for prDamaged. NoPreview() stays true for either non-shown state, and I am updating the comments to say so.

The loader has to change with this. Once a picture signature is recognised, a read failure, a decode exception or an oversized file counts as damaged. It probably should not count as "no picture", because the file claims to be one. Metafiles need more header bytes to detect, since the EMF signature sits 40 bytes in. They are also rendered to the box's size, so the cache key has to include the box dimensions, or a resized box would keep a stale rendering. The test should cover each kind of file: icon, wmf and emf preview, while a truncated png, icon or emf and a fake bmp show "cannot preview". Text files and pipes keep "no preview".